The engine keeps all of its state as one long, flat list of fields on the global engine object. Loaded settings, editor selection, pointer position, window pixel size, world bookkeeping and file paths all sit side by side. Nothing in the code or the tests says which part of the program owns a value or what a reset of one area should touch. I want that state grouped by area, so each value says where it belongs. Drawing, rescaling and settings behaviour must not change, and the palette tests should keep checking the same things.

Today the palette tests prepare the engine by writing flat fields straight onto it: resBaseW, resBaseH, buildMode, guiObjectSize, guiTop, useBgBox and guiHeight for the setup, paletteFirst, paletteLast and selectedType for the editor, mouseX and mouseY for the pointer, screenPixelWidth, screenWidth and screenHeight for the screen, and lastObject for the world. The palette drawing code reads those same names. So do the rescaling code (letterboxTop, redoTop, worldScrollH and worldScrollV) and the settings loader (windowMode, screenDepth, appDirectory). From a field name alone you cannot tell whether it is a loaded setting or something the editor or the input poll writes each frame.

I am grouping the fields by area inside EngineState rather than wrapping them in accessor functions or splitting them into separate globals. Nested members keep EngineState one copyable value, and one test relies on that. In ItemsShowTypeNamesAndThePointedItemItsWholeName, drawWithPointer copies the whole engine, calls UseScreen, saves the resulting pixel width, puts the copy back and then restores only that width. With plain nested structs the copy and assignment still carry every group, so the lambda only needs to name the width as screen.screenPixelWidth. Accessors would add a layer for no gain, and separate globals would break that save-and-restore. The settings test's ResetEngine also assigns EngineState{} and then calls SetStartValues, which resets every group at once.

The groups I settle on are config for values from the settings file and the GUI layout (resBaseW, resBaseH, screenWidth, screenHeight, buildMode, guiObjectSize, guiTop, guiHeight, useBgBox), editor for paletteFirst, paletteLast and selectedType, input for mouseX and mouseY, screen for screenPixelWidth and screenPixelHeight, world for lastObject, redoTop, letterboxTop and the scroll offsets, and paths for appDirectory. Putting buildMode under config is a judgement call: the settings file may set it, even though F9 flips it while the program runs.

Some fields stay flat for now: typeQuad, tileTypes, typeWidth, typeHeight, paletteX, objects, typeTemplates and guiHeight2. They are per-type or per-object arrays, or layout output that DrawPalette writes back. They do not fit any of the groups cleanly, and moving them would make this change larger. So the palette test still seeds typeQuad, tileTypes, typeWidth and typeHeight directly and still checks paletteX without a prefix.

Every place that reads or writes a moved field has to change with it. That includes DrawPalette, DrawTypeName, DrawPointedName, DrawPaletteCursor, DrawTypePointer and DrawBuildStatus, plus SpeedScale and RescaleWorldToScreen. In RescaleWorldToScreen the pointer clamp now reads the screen group and writes the input group, and the clamp itself stays the same. The settings test's table of lambdas must point at the grouped fields too. Other users of these names across the project still need a look, but the compiler will catch any I miss, since the old names no longer exist.

The tests should pin down that behaviour is unchanged. The palette still starts at the first shown type when scrolled: with paletteFirst at 2, paletteX[2] is 0 and paletteX[3] is 40. The brush still shows only in build mode, at its own size and at the screen's scale. The "Last BUILD:" row is still missing when lastObject is -1, and nothing draws outside build mode. Each test body keeps its expectations and changes only how it reaches the fields, so a passing run means the regrouping moved state without moving meaning.